In the LZMA stage source, a few branches put the statement on the same line as its case label or `if`/`else` condition, unlike the surrounding code. These should be reformatted so each branch body sits on its own line, making the file consistent and easier to read and diff. Behaviour must not change.

In `LzmaStage::step`, the `Header` and `Stored` cases put their `return` on the label line, while the `Lzma` case already breaks its return onto the next line. In `stepChunkHeader`, the `reset == 3` test and its `else if (needDictionaryReset_)` follow-up also keep their bodies on the condition line. The mismatch inside one `switch` and one `if`/`else` chain is the main readability problem. I put each body on its own indented line, keeping the existing brace-less style instead of adding braces, so the change stays purely cosmetic.

Other one-line guards nearby, such as `if (lclppb >= 9 * 5 * 5) return false;`, are a lone `if` with no `else` and no sibling branch to match. I leave those alone rather than reformat the whole file, though a formatter pass may touch them later. Semantics are unchanged: the same `needDictionaryReset_` update, the same early `return false`, and the same dispatch on `chunk_`. No new test is needed. The existing decode tests should pass unchanged, and a formatter check, if the project has one, should be clean.